Writing a file atomically always gives a newly created file the usual permissions for its user, so callers cannot create private files, such as files readable only by their owner. Callers need to choose the mode of a new file, while replaced files keep their current permissions.

Today writeFileAtomically makes the temporary file with mkstemp and then fchmods it. If stat on the target succeeds, it copies the target's mode bits masked with 07777. Otherwise it reads the umask by setting and restoring it, and uses 0666 & ~mask. A caller has no way to ask for something tighter. I add a defaulted std::optional<mode_t> parameter so existing callers still compile and behave as before. The header then needs <optional>, and <sys/types.h> for mode_t.

I move the choice of mode into a small helper. An existing file's mode still wins. A requested mode is used masked to 07777, with no umask applied, because the caller asked for that exact mode. Only without a request does the umask default apply. A failed stat of any kind falls through to the new-file path, as it does now. Tests should check three cases. A new file created with a requested mode has exactly that mode under a permissive umask. An existing file keeps its mode even when a different one is passed. Without a request the umask default still holds. Callers that write private data probably need updating to pass a mode.